The test suite counts non-overlapping occurrences of a tag in a text three times over: the read-order test file has its own `occurrences` helper, and the fuzzer and the benchmark each define an identical private `countOf`. The copies can drift apart. The same counting should live in one shared test helper that all three use, and the tests should behave exactly as before.

Today the read-order test file defines `occurrences(const std::string&, const std::string&)`. It searches with `find` and steps past each match by the tag's length, so a match that overlaps an earlier one is not counted. The fuzzer and the benchmark each carry a `countOf` over `std::string_view` with the same loop. I am moving that loop into a shared header that declares `countOf` in the `testing` namespace. Each copy then goes away. The fuzzer and the benchmark include the header and add `using testing::countOf;` beside their other test-helper usings. The `string_view` signature is the better one to keep, since `std::string` arguments and literals convert to it.

In the `EndTagCount` test, the three calls become `countOf(text, "<EOR>")` and the same for `<eor>` and `<Eor>`, with the same fallback order: the next spelling is counted only when the previous count is zero. This file's `occurrences` seems to sit at file scope, not in an anonymous namespace. I need to check that the header's name resolves there, because the file may lack the `using` the others have. An empty tag would loop forever, since the step would be zero, but no caller passes one. The existing tests already pin the counts, so no new test is needed.